The fault-reporting copy test builds its own copy rules inside the loop for every row and ignores the fixture's shared rules. I want it to use the fixture's rules like the other tests do, so a rules tweak made in the fixture also reaches this test.

FaultsAreReportedAndLeaveNothingBehind loops over fault rows. For each row it seeds a fresh MemFileSystem and applies the fault. It then declares a local engine::CopyRules, turns off check_free_space because the disk fills up during the copy, and passes that local to FileCopier. The fixture already has a rules_ member, probably used by the other CopyTest cases, so this test quietly diverges. Any default the fixture sets on rules_ never reaches it. I'll drop the local, set rules_.check_free_space = false once before the loop, and pass rules_ to FileCopier.

Setting it once is fine because nothing in the loop changes rules_. Only the filesystem and reports_ are reset per row. The free-space comment goes along with that assignment. Each row should still see the same reports, the old "old a" in /d/dst/a, and zero temps. If the fixture sets rules_ to something other than default rules, those settings now apply to every row, so I'll check the fixture before relying on that.